When publishing a new vault fails, the cleanup code has to know that the save step writes to a staging name plus ".tmp", and delete that file itself. A failed write should leave no temporary behind, without each caller guessing the helper's file naming.

Today publish_new_vault builds a staging path from the vault path plus ".new-" and a tag. It also builds staging_tmp by adding ".tmp", because save_vault is assumed to write through that name. On failure it unlinks both the staging file and staging_tmp. The join flow used the same pattern, but place_seed_copy no longer unlinks the "jointmp" file itself when write_file_atomic fails. So this caller repeats the writer's private naming, and a writer that changes its temp name would quietly leave debris.

I would rather have the atomic writer remove its own temporary on every failure path, and drop the caller-side unlink here. I need to confirm that save_vault really goes through that writer. The staging file itself is still the caller's, so its unlink stays. A test should force save_vault to fail and then check that neither the staging file nor any ".tmp" sibling remains. It should also check that an EEXIST from the move still maps to AlreadyExists.